Inserting a pair into a rank list takes the vector path only when the move spans fewer than 32 places, and falls back to the plain path for anything longer. Moves of up to 63 places should also take the vector path, with results identical to the plain path. The tests should cover every insert distance, not just the short ones.

Today insertPair under SSE2 handles a move only when rank - to < 32. It rebuilds the 32 pairs from to on in four 128-bit lanes, and a compare against the distance decides per place whether to keep the old pair or take the one below it. Longer moves go to the plain path. I want distances below 64 to run one or two such blocks. The second block starts where the first one ended, so its pairs are still untouched. Its incoming bottom pair is the first block's old top pair, which is already carried in `below`. Its compare bound drops by 32. Writing it as a loop that returns after the first block when the distance is under 32 keeps the code in one place, instead of a second unrolled copy.

The last block still ends at most 31 pairs past rank. So the existing static_assert, which relies on the count index lying behind the 256 pairs, still covers reads and writes past the list. Moves of 64 or more still take the plain path. The test now loops `to` from 0 for every rank. That pins down one-block moves, two-block moves and the plain path, and checks that the bytes behind the moved pair are untouched.